The gzip access benchmark measures a pattern I made up rather than what a boot does. It builds a synthetic 32 MiB kernel and replays a guessed sequence of header and page reads directly against the gzip reader. The real loader reads more than that: the section-name table, the symbol tables, and a check that runs to the last trailer. So the reported "bytes inflated" figure says little about how well the reader's kept decoded content works in practice. That matters most on a small handheld, where kept content must give way to the page pool.

I want the benchmark to count the bytes inflated in real boots up to the switch. It should cover the sample kernel, a 3 MiB and a 16 MiB kernel, and a memory-short 16 MiB handheld. Each figure should be a ratio to the kernel's content and sit beside two baselines: no kept pieces, and every read decoded. It should still report wall time against `gzip -dc`, and print lines that scripts/bench can parse.

Today the program writes a 32 MiB kernel-like file from a linear-congruential generator and gzips it onto a temporary storage card. It then opens it with a bare GzipFileManager and reads in a fixed order: 52 bytes at 0, a 40×30-byte block at the end, 3×32 bytes at 52, and 4096-byte pages from 4096 up to the section headers. It prints decodedBytes over the content size and the best-of-5 time against `gzip -dc`. That order stands in for the loader, but it is not the loader. Now that the reader keeps the first 4 KiB, the content a seek ahead skips, and its 32 KiB window, the benefit depends on exactly which reads the boot makes, in which order, and how much heap is left. A hand-written pattern cannot tell me that.

So I'll drive the real path instead, the way the boot-heap benchmark already does. For each boot I reset a sandbox machine from its profile, point its storage at the card, and install a ReaderController with the chosen keeping. That controller hands back the GzipFileManager it created. I then select the platform in BootMenu, set the kernel directory and name, and run `runUntilSwitch` around `menu.boot()`. The figure is the reader's decodedBytes, taken only if the boot left for the kernel. I considered keeping the direct GzipFileManager approach with a longer scripted pattern. It would still drift from whatever the loader does next, and it couldn't show the heap pressure between kept pieces and the page pool. Booting for real costs more per run, so I drop rounds to 3.

The kernels come from the same generator script the heap benchmark uses. That means two new arguments, MAKE_KERNEL_PY and SAMPLE_ELF, with a usage error otherwise. I make 16 MiB and 3 MiB kernels with `gzip -6 -n` and the sample with `gzip -9 -n`. The content is no longer held in memory, so I get its size from `gzip -dc | wc -c`. The four boots are: sample on jornada720, 3 MiB and 16 MiB on ipaq-h3660, and 3 MiB on ipaq-h3100 with program memory set to 5 MiB. That last one is a user who gave storage more RAM, so the pool and the kept content can't both fit. Each boot runs three times: with keepingDefault, with keepingDefault but pieceBytes set to 0, and with keepingNothing. The ratio to content is printed for all three on stderr, and the kept one goes on stdout as "gzip-bytes-inflated-NAME". The 16 MiB figure is also printed under the old "gzip-bytes-inflated" name, so existing consumers keep a series.

Edge cases: a boot that never reaches the switch, or a reader that was never created, yields 0. I treat that as failure and dump the console transcript, captured through a ConsolePageLink page, to stderr so the cause is visible. A content size of 0 also counts as failure. I keep going through the remaining boots and exit 1 at the end. Between boots I destroy the BootController, Console and BootMenu singletons and forget the serial port, before and after each boot, so no state leaks from one keeping to the next.

The wall figure changes meaning. It becomes the best full boot to the switch of the 16 MiB kernel on ipaq-h3660 against `gzip -dc` of the same file. That includes the loader's own work, not just inflation, which I should say in the header comment. scripts/bench probably needs updating to pass the two paths and maybe to pick up the new per-boot names. I still need to check how it invokes this program.

To check it, I'd run it and confirm that all twelve boots reach the switch. The kept ratio should be no worse than the no-pieces one, and no-pieces no worse than decode-every-read. On the 3 MiB ipaq-h3100 boot, the kept figure should move toward no-pieces as pieces give way. The small-machine test, which bisects the largest image with keeping on or off, is what actually guards that boots still succeed.